When the program hands its clipboard text to the keeper and then quits, the clipboard text stays, but quitting is slowed down. The app still believes it owns the clipboard, so on exit it asks a clipboard manager to save the text and waits for an answer. Exit should be prompt and should not involve the manager.

Today KeepOwnedClipboardText reads the raw "text/plain" bytes and passes them to KeepTextOnClipboard. Once that call returns, the program can end at once. Qt only finds out that another process took the selection when an event arrives. Until then ownsClipboard() stays true, so the shutdown path treats the text as ours, asks a clipboard manager to store it, and waits for the reply. The fix is to act on the result of KeepTextOnClipboard, which I take to be a success flag. If the text is empty or the handoff fails, I return straight away. If it succeeds, I pump events with QCoreApplication::processEvents in 10 ms slices until ownsClipboard() turns false, giving up after 150 ms measured by a QElapsedTimer so that a keeper that never claims the clipboard cannot stall us.

Waiting on the ownership flag is better than a fixed sleep, because it ends as soon as Qt hears the news. The existing test can then check !ownsClipboard() right after the call with a plain QVERIFY instead of QTRY_VERIFY. That pins down that this program knows the keeper owns the text before it ends. The test should still check that the text survives and that taking the clipboard back sends the keeper away. The includes for QElapsedTimer and QEventLoop probably need checking.